The participant count shown on the event form does not follow the list. After a saved event is loaded, or after the list is cleared, added to or shortened, the count can still show an old figure. The count must always match the entries in the participant list, including when loading an event file stops partway with an error.

Veranstaltung_laden clears Ctl::Teilnehmerliste on the chosen form and then fills it from the event file, one entry at a time, until leser hits Wort::Veranstaltung_zu. Nothing in that path refreshes the participant count, so the form shows whatever count it had before. The other places that change the list (the two Kat_Auswahl preparation paths, adding through erfassen, and Loeschen_Click) get the same refresh call from the helper Teilnehmerzahl_zeigen, which is probably declared in the teilnehmer_eintrag header. Here I call it once, after the file is read, rather than after each line. That is cheaper and it gives the same final figure.

The tricky case is failure. oeffnen or the reader can throw after the list is already cleared or partly filled. The catch then reports the error and shows the Auswahl form, but the filled form keeps a list whose size differs from the shown count. So I record the form in a pointer called gefuellt as soon as its list is cleared. The catch refreshes the count only if that pointer is set. An index error thrown before the list is touched leaves the form alone. A test should load a file that is valid and one that breaks in the middle, and check that the count equals the number of list lines both times.